When a reply finishes with more rows than can be laid out at once, the results window lays out all the staged rows right after the work that ended the reply. The window stays frozen through both as one long stall, and input and timers wait. The two should be separate stretches with input let in between. A window closed in that gap must not have its list touched afterwards.

Today addPendingRows, when m_rowsStaged is set, stages the pending rows and then queues a call to listview1->doItemsLayout through QMetaObject::invokeMethod with Qt::QueuedConnection. A posted event like that is taken almost right after the current work. Timers and input queued in the meantime probably don't get in first, so the end-of-reply work and the full layout run back to back as one freeze. A zero-interval single-shot QTimer is dispatched differently: the event loop lets pending input and timers run before it. I'll keep a QTimer member, m_stagedLayout, in the core, set it up in the constructor, and start it where the queued call is now. I'll connect its timeout with the window as context and check listview1 for null, so the list is never touched after it is gone.

layOutRows already stages everything and lays out at once, so it should stop the timer to avoid a second full layout. Because the timer is a member, it is destroyed along with the core. A window destroyed while a layout is pending then leaves nothing behind to fire. The test should fill a shown window past the staging threshold, using 4096 + 8 rows, then destroy it and pump events, to pin down that no late layout runs on it.